The driver can show a single FN document as text, print it, and fetch the registration TLV. It cannot export the FN archive. The "Архив ФН" page in the test bench needs to read the archive from the register one document at a time. It then needs to save those documents to a file the user picks. The file is either the binary .crpt archive or a readable text form, and it can optionally be limited to receipts that carry marking (tag 1162). Without this, users have no way to pull a register's document history off the fiscal drive.

Today this file handles FN documents one at a time. DoFNGetDocumentAsString, DoFNPrintDocument and DoFNRequestRegistrationTLV each run a device command and read properties back. DoFNRequestRegistrationTLV reports result::kFnNoData when nothing was found. No state is kept between calls, so a multi-step export has nothing to collect into. The archive export is a sequence: the host begins a read, asks for items in turn, then saves. That means the driver must hold what has been read, plus the FN's serial number, which the file needs for its header. I plan a std::unique_ptr<TFnArchive> member and a serial string on TZelvox, declared next to the firmware job state.

Begin resets any previous archive before it runs FNBeginReadArchive. If the device refuses, no stale documents remain. After the device accepts, I query FNGetSerial and trim SerialNumber. A missing field gives an empty string rather than an error. The archive object is created only on success.

Each item reading runs FNReadArchiveItem and takes DocumentNumber, DocumentType and OFDTicketReceived. It then loops FNReadFiscalDocumentTLV and collects records until the device answers kFnNoData or returns an empty TLVData. That is the same end-of-data convention the registration TLV reader relies on. Any other nonzero code aborts the item and discards it. If no archive is open, the item is still read but dropped. I prefer that to failing, because the save step is where a missing begin gets reported.

Save raises kOtherFailure with "Архив ФН не прочитан" when nothing was begun. It checks FNArchiveType against the two enum values, Crpt and Text, and raises kBadValue naming the property otherwise. It does the same for an empty FileName. Everything else goes into SaveToFile along with MarkingOnly. I deliberately keep file-format knowledge in the fiscal module, so the driver only validates inputs and hands over documents. That way the same writer can be checked by a separate reader in tests. The three methods are registered in AddFnDocumentHandlers beside the existing ones, and the header declares them.

The virtual register probably needs matching FNBeginReadArchive and FNReadArchiveItem handlers, and tickets for documents the OFD has confirmed. Tests should pin down several things. The .crpt file starts with its "ZFNA" magic. The text file lists "Document 1, type 1". MarkingOnly keeps only the receipt whose position carries tag 1162. Saving without a begin fails. The page names the proposed file from the serial and the document range. A repeated begin must start empty, so a test that reads twice and saves should see no duplicated documents.